Servers at the shared-server layout keep each subject's administrations of the built-in scale in table Administration, one column per item. The new version keeps administrations of any scale, with one row per answer given. When the first new workstation upgrades a server, every existing administration has to come across without loss. Its ID, code, number and moment must stay the same. An answer left empty must stay distinct from one never given. Administration must still read exactly as before for outside tools, and the next administration recorded must be numbered after the ones already there.

The server-layout test already checks that layouts 1 and 2 upgrade in place. It builds the older layout and takes every subject row as text. It then connects, lets the upgrade run, and compares those rows again, along with the clinic header. Its fixture holds one Administration row for V1, with only item "1" filled and its ID left to the table. That fixture is too thin for the move I'm about to test. The upgrade now has to turn Administration from a table into a view over ScaleAdministration and ScaleAnswer, so the test must start from a server whose Administration is still a table, layout 3, and check where the data lands.

I add a data row for layout 3, expecting the clinic the server holds, the same as layout 2. I also make the fixture richer. There are now two administrations with explicit IDs 4 and 7, numbered 1 and 2. Row 4 has item 1 answered "1", item 2 an empty string and item 15 "0". Row 7 has item 1 NULL, item 2 "1" and item 15 NULL. The subject row count before the upgrade therefore goes from 6 to 7. The comment on subjectRows should say it reads Administration as the earlier layouts held it, which is now a view. Layouts 1 and 2 take the same fixture, so their Administration must already carry columns 2 and 15. It probably does, since the table had a column per item, but that needs a look if those rows fail.

The existing comparison of subjectRows before and after is the strongest check, and I keep it. The view must give back exactly the old text, including "<null>" for items never answered and an empty value where an empty string was stored. So the move must not collapse NULL and '' into one. My rule is that NULL means no answer and gets no ScaleAnswer row, while an empty string is an answer given and gets a row with an empty value. The expected answers then read "4|1|1", "4|2|", "4|15|0" and "7|2|1" in ID order. Item 2 of row 4 is the edge that tells the two cases apart.

For the administrations themselves, I expect IDs 4 and 7 kept as they were, with code V1, scale gds15, version 1, an empty checksum and numbers 1 and 2. Keeping the IDs matters because the view exposes them, and anything outside that keyed on them must keep working. The checksum stays empty because these rows were never tied to a particular definition text. I compare through concat_ws so one string per row pins every column at once, and a NULL column would show up as a missing field.

The easy trap is the ID sequence. Copying rows with explicit IDs leaves the generator behind them, and the next insert would collide with or undercut an existing ID. So I end the test with an insert into ScaleAdministration for a new code that returns its ID, and I expect 8. That forces the upgrade to reset the sequence past the highest moved ID, not merely past the row count, which would give 3.

The rest travels with this. The table names gain the two new tables and describe Administration as a view. SubjectHistory writes administrations and answer rows per scale, and names non-built-in items as "scale.linkId" in the trail. The local migration tests gain a case for a file with history but no version. I keep this test to the server path and the shape of the moved data.